The failed-write tests simulate a refused save by having a second connection put a trigger in the cellar file that aborts with "The disk is full." The program now opens cellar files with triggers disabled, because a file from outside must not run anything on the program's writes. So those triggers never fire, the save goes through, and the tests no longer reach the failure paths they are meant to check. I want these tests to provoke a real refused write again, one that happens the same way in use, and to expect the message the program actually shows for it.

Today the window-level failed-write tests use a helper, refuseUpdates, that has otherProgram() create a BEFORE UPDATE trigger on cabernet raising "The disk is full." The test for adding a new bottle builds its own BEFORE INSERT trigger the same way. The expectations then look for "The disk is full." inside the prompts: the close-anyway question and the "Data error event hit err:" report for a bottle that could not be added. Once the database layer turns off SQLITE_DBCONFIG_ENABLE_TRIGGER on every connection it opens, the trigger may still be created, but it does nothing on the program's writes. Every one of these tests would then see the write succeed.

I need a failure that the program cannot turn off and that it really meets in use. The simplest is another connection that holds the write lock: otherProgram() runs "BEGIN IMMEDIATE" and keeps the transaction open. Any write from the window's connection then fails with SQLITE_BUSY once its busy wait runs out. That fits the story the tests tell, another program working on the cellar. Faking a full disk, or changing file permissions partway through the test, would cost more setup and behave differently on different platforms. I keep the name refuseUpdates and rewrite its comment to say why a trigger can no longer stand in. The other test fixture that had its own trigger-based helper gets the same treatment and keeps the Database as a member, so the lock lasts as long as the test.

A lock blocks inserts as well as updates, so the new-bottle test can call refuseUpdates() instead of making its own INSERT trigger. That removes the duplicate setup.

The expected text becomes whatever the database layer says for a busy cellar. I take it from db::failureInWords(SQLITE_BUSY) and hold it in a constant, kInUse, rather than copying the wording into the test, so a later change to that wording does not break these tests. The prompts are still built the same way: kNotSaved plus the reason plus kCloseAnyway, and "The new bottle could not be added. " plus the reason. Only the reason changes.

The behaviour the tests pin down stays the same. Answering No keeps the window open with the edited text. The buttons are YesNoDefaultNo. Answering Yes closes the window and leaves the stored Winery as "Acacia". The new bottle stays in the NewBottle layout until it is cancelled. Each refused write waits out the busy timeout, so these tests will probably run slower. That is acceptable, but worth watching. The lock must also still be held when the stored values are checked afterwards. Reading should still work under a write lock, but I need to confirm that the stored() helper reads through a connection that is not blocked by it.